The studio class serializes dialog items and whole dialogs to JSON, and maps action words like "set", "check" or "ok" to action kinds. Other parts of the session need the same JSON shapes and words, so this belongs somewhere shared rather than inside the studio.

Today the studio class carries static `itemJson` and `dialogJson` members. Its implementation file also has an anonymous-namespace `kindName`, which turns an `ItemType` into "spin", "text", "popup" and so on, and `actionKind`, which maps command words to `Action::Kind`. Anything else that wants to describe a dialog or parse an action word has to reach into the studio, or copy the code. I'm moving the JSON builders and the word tables into session-level headers and including those, instead of keeping them as studio statics. The private `anySelected` helper no longer has a use here, so it goes too.

`record()` appends command words for each dialog action. I'm adding `recordedLast_` so the studio knows how many words the last call added, probably so it can take them back or replace them when an action is undone or superseded. Tests should check that the item JSON stays identical for each item type, in particular spin min/max, the popup's selected index (-1 when no entry is active) and the picture button's "pick" flag. They should also check that `recordedLast_` matches the words each record() adds.